The Motion JPEG reduced-plane check in the fuzz target is wordier than it needs to be: a scoped block, a named loader and an extra consume call. It should be tightened to match the other compact checks, while still asserting the same plane size and byte count.

When bit 0 of the flags is set, the harness builds a FrameLoader and a YuvFrame inside their own block. It asks decodePlanes to shrink the input to 16 × 8. If that succeeds, it requires the planes to be 16 × 8 and the bytes to number 16 * 8 * 3 / 2. It then always passes planes.bytes.size() to consume. The loader is used only once, so a temporary FrameLoader() is enough. The flag test and the decode can share one condition with a short-circuiting &&, so decodePlanes still runs only when the bit is set.

I am dropping the consume call. The require on success already reads the planes, and a failed decode leaves nothing worth keeping. Probably the fuzzer does not need that value to stop the call being optimised away, since decodePlanes has side effects anyway. I should confirm this. Declaring the YuvFrame outside the condition is harmless, because it is only read after a successful decode. The two checks stay exactly as they are. The preview-size check and the hash that follow are untouched. Other tests for decodePlanes are being tidied in the same spirit and should keep their assertions intact.